The derby tests assume the computer batter misses some pitches, and that is no longer how derby batting should behave. A computer batter judging a derby pitch late enough to meet it square should meet nearly every pitch. The tests need to reflect that, while still proving that a pitch the bat never met is stored as no feet and no home run. Nothing checks today that a computer-batted derby with the league's best power hitters produces a believable home-run count: neither the near-zero of a contact point that is too early nor the flood of one that is too late.

Today the Derby fixture's AMissStoresNothingAndADriveItsCarry plays 20 computer-batted pitches. It requires at least one miss and at least one drive, and checks that misses store 0 feet and no home run. PersonsDerby picks the sample league's top power hitter with a running maximum over power*8+contact, taking the first one found on ties. Its single test shows the person's well-timed power swings hitting home runs and far-too-early swings meeting nothing.

The problem is the EXPECT_GT(misses, 0) line. Once the computer judges a derby pitch late enough to meet it square, it meets nearly every one, so the computer path can no longer be relied on to produce a miss. The assertion would fail for a correct reason. I want to keep the intent, which is that a drive stores its carry and that the computer does not miss all 20 pitches. So I turn it into EXPECT_LT(misses, 20), keep EXPECT_GT(drives, 0), and rename the test and reword its comment to match.

Misses still need coverage somewhere deterministic. The person's early swings in PersonsDerby already meet nothing, with contacts equal to 0. So in that test I loop over every round for batter 0 and require distances and homeruns to be 0. That moves "a miss stores nothing" to the place where misses are guaranteed, rather than hoping for a stray computer miss.

The new check needs five batters, so the fixture collects every non-pitcher's rating, team and slot, then sorts them by rating in descending order. I use std::stable_sort on purpose. Among equal ratings, it keeps the order in which they were found, so hitters[0] is the same player the old strict-greater loop picked, and the existing person test is unchanged. I assert there are at least five hitters before indexing. The new play helper, computerplays, follows the setup the person's play uses: a fresh game record, player bits, ResetSlots, then the derby settings and roster. The differences are that it asks for 5 batters over 20 rounds, gives every slot SIDE_NONE so the computer swings for all of them, and seeds the random generator. It still runs through the same watch hook so turns and contacts are recorded, and it records the final derby state and ticks the same way.

The new test plays seed 77, asserts the derby is over and that exactly 100 turns were seen, then sums home runs across the five batters. It bounds the total on both sides: at least 15 and at most 40. A one-sided bound would only catch one failure mode. The band has to reject a computer that meets the ball at the front of the hitting box, as on the field, which the comment records as putting 6 out. It also has to reject one that starts judging a tick later still, recorded as 48. Printing the contact count with each failure makes it clear whether a failing total comes from meeting too few balls or from meeting them without carry.

Elsewhere in the project the pitcher-miss width and whole-game batting bands are being tightened alongside this. The derby band here pins only the derby's computer contact timing. It should stay independent of those, apart from sharing the same batting code.